The LinuxUsbBridge class declaration doesn't follow the project's formatting style. Its access specifiers sit flush with the class keyword instead of being indented, and the constructor declaration is wrapped even though it fits on one line. Bring the header in line with the style, without changing behaviour.

The header declares LinuxUsbBridge with its public, protected and private labels at column zero. Members are indented four spaces. The explicit constructor taking an asio::any_io_executor and a libraryPath defaulting to kLibraryName is split over two lines. This probably comes from the formatter configuration expecting access modifiers offset to two spaces and a wider column limit, so a format check flags this file. The fix is purely whitespace. I indent the three access specifiers by two spaces and join the constructor onto one line.

The member order, the defaulted argument, the deleted copy operations, the Message variant and _handleMessage all stay exactly as they are. Nothing compiles differently, so no behavioural test applies. The real check is that the formatter leaves the file unchanged afterwards. Other headers in the project probably share the old indentation and may need the same treatment, which still needs a look.